Every file-type recogniser keeps its ReadWindow under a long name that repeats the class name, such as readDiskFromPngFileCheck in PngFileCheck. Those names are noisy and differ in every class. The member should use one short, uniform name across the recognisers, so the checks are easier to read and compare. Behaviour must not change.

PngFileCheck holds a ReadWindow member called readDiskFromPngFileCheck, built from the ScanContext in the constructor's initialiser list. Repeating the class name adds nothing inside the class, and each sibling recogniser spells the same member differently. I'm renaming it to window in the declaration and in the initialiser. Keeping each field's own name and only shortening it would still leave the recognisers inconsistent, so they should all use the same word. The siblings (Raf, Mp3, Ra, Rm, Aif, Avi, Gif, Jpg, Mrw, Psd, Amr) get the same rename. The Mp3 and Amr classes also drop their Hungarian-style bools for id3Tagged_ and wideBand_.

This is a pure rename, so the remaining work is in the implementation files. Every use of the old member name in PngFileCheck's recognise, headerMatches and fileSize bodies probably needs updating, and any leftover use will fail to compile. Nothing new needs testing. The existing recogniser tests should pass unchanged, which shows the rename did not change how PNG matching or size computation behaves.